Today, just reading a part's XML, even without editing it, makes a save serialise that part anew. The stored bytes get rewritten and lose formatting such as the line break after the declaration. A save should copy every part whose document was only read exactly as it was stored. Only parts whose documents really changed should be written anew, and this should hold across repeated saves.

Right now `Part::Data::changedBytes` returns a fresh serialisation whenever `xml` is set. Calling `Part::xml()` parses the bytes into a document and then drops them, so afterwards the package cannot tell a read from an edit. Hooking every mutation is not an option, because callers get a plain `pugi::xml_document&` and can change it in any way. So I'll take a digest of the tree when it is parsed from the unchanged source entry, meaning a source exists and there are no changed or spooled bytes. At save time I compare against a fresh digest and return nothing when they match. `saved` re-records the digest so the next save works the same way, and `setBytes` clears it.

The digest is a 64-bit FNV-1a over each node's type, name and value, its attributes in order and its children. Each string is hashed with its terminating zero so concatenations can't collide. A node gets a leading control-byte kind tag and a closing end-of-children marker, so a node moved up or down a level hashes differently. A test should read one part and edit another, then save twice. It checks that the read part's bytes are identical, CRLF included, and that the edited one comes out serialised.